Unsigned 8-bit sources play with a DC offset or click wherever the mixer fills buffer gaps itself. This happens after a short refill, on a new sample layout, or on a carried frame past the delivered data. In each case it writes zero bytes, and for unsigned 8-bit audio zero is full negative amplitude, not silence. Those gaps should sound silent for every sample format.

Right now the mixer writes 0 in three places: when SetSource sees a new channel count or bit depth, when Carry has no real frame to keep, and in the owner's loop, which clears buffer[carryBytes .. bufferBytes) before each FillBuffer. For 16-bit or float samples that is silence. For unsigned 8-bit, silence is 128, so every gap becomes a large negative step. The padding after the buffer is filled with zeros too. That padding gets read by the next-frame and four-byte 8-bit fetches, so it can leak a wrong value into interpolation at the buffer's end.

I'd rather give the mixer a method that clears from a byte offset through the buffer and its padding with the format's silence byte than have each owner compute 128 itself. The owner in IStreamMixChannel::Mix calls it, and Carry and SetSource use the same byte. SetSource has to store the new bits before clearing, or it would clear with the old format's byte. An offset outside 0..bufferBytes clears nothing. The reference mixer in the tests needs the same silence rule. A test should check that an 8-bit stream with a short refill gives zero output, not a negative offset.